When I use "Store Current object", nothing tells me whether anything was actually stored in the library. If nothing can be stored, for example there is no open scene, no focus or no work object, the command also silently does nothing. I want a short confirmation that it was stored, and only when something really was stored.

At present AppController::storeCurrent returns void and has three branches. In scene-sketch mode it stores the scene root if there is one. In the other scene modes it stores a copy of the focus if there is one. Otherwise it stores the work object. Each branch ends in noteChange with kChangeLibrary, but every early exit is a bare return. So the menu command that calls it cannot tell a successful store from an empty one, and it cannot give the user honest feedback. The simplest fix is to have storeCurrent return bool: true right after each noteChange, false at each early exit where there is no scene, no focus or no work object. The command handler then shows a message through the frame's confirm only on true. I prefer this to having the controller reach into UI code itself.

The header declaration and its comment need updating. I also need to check any other callers, which probably ignore the result. A test should check that storeCurrent returns false with no scene in mode 0, no focus in scene modes, or no work object. It should return true after a store, and also on a re-store that only renews the thumbnail.